The PDF rasteriser used by the test support always renders pages on white paper. Tests that compare printed output against the rendered page cannot tell blank sheet areas from page areas painted white. They need to choose the paper colour the page is rasterised on. Existing callers must keep working unchanged.

Today pdfPageImage loads the document through poppler, turns on antialiasing and text antialiasing, and renders page `index` at `dpi`. It never sets the paper colour, so everything the PDF leaves unpainted comes out as poppler's default paper. The print tests are growing. A Letter queue is being added alongside the A4 one, and the test checks that the spooled document holds the page on the sheet the queue has loaded. A check like that probably has to tell the parts of the sheet the page never covers apart from the page's own white background. Rasterising on a distinct paper colour makes those bare regions visible.

I'll add a `const QColor& paper` parameter that defaults to Qt::white, so existing callers compile and behave as before. In the implementation I'll call setPaperColor on the document before fetching the page. The header then needs QColor included. A test should render one spooled page on a non-white paper and check which areas stay paper-coloured.